The plan chart is always laid out on a fixed kChartWidth by kChartHeight page and then scaled into the view. In a view whose shape differs from that, the chart is letterboxed and looks squashed or small. The chart should instead be drawn on a page matching the view's actual shape. Hovering must still map the mouse to the correct interval or day cell, so the tooltips stay right.

Right now SpotAt takes a point and assumes it lies on the fixed kChartWidth x kChartHeight page. For line charts it checks the point against LinePlotArea(). For heat maps it scans HeatPlotAreas(data). Painting uses the same fixed constants: PaintPage fills and titles a kChartWidth-wide rectangle, and both painters place their axis captions at kChartHeight minus an offset. Once the page takes the view's size, hit-testing has to use the same geometry as painting, or the hover points at the wrong interval. So I pass a QSize page through everything: LinePlotArea, HeatPlotAreas, PaintPage, PaintLines, PaintHeatMap, and both painters, which keep it as page_ for the caption positions. SpotAt gets page as a third parameter. I rename its point to `at` so it isn't confused with the page size. A global "current page size" would be smaller, but explicit parameters keep SpotAt pure and testable. The header comment and the QSize include change with it.

The arithmetic stays as it is: floor of the fraction across the plot times the point count, and the same scaling for heat slots and rows, with the same bounds checks. kPlotMargins still cuts into the page, so a tiny page could leave a degenerate plot. The view probably needs a minimum page size; that still needs a look. The GUI test should stop hard-coding 1200 by 600. It should read the view's page and its page-to-widget mapping, then check that the first and last quarter-hour steps of a week give the expected interval tooltips.